Creating a new file on POSIX costs an extra fstat for every file just to record its device and inode in the sharing table. An installation writes many files and usually closes them before anything else opens them. The cost should go, while a file being made still enforces its sharing against later opens and deletes.

Today Folder::CreateNewFile opens with O_CREAT | O_EXCL and then fstats the descriptor so that RegisterOpener can record dev and ino. If the fstat or the registration fails, it closes the descriptor, unlinks the file and fails. For a file made exclusively, the conflict loop in RegisterOpener can never find an earlier opener, so its only use is the fstat that remembers the identity. I want a separate entry point, RegisterNewFile(fd, access, share), declared in this header next to RegisterOpener. It records the access and share now and marks the entry as not yet identified. The identity gets filled in lazily, but only when a later RegisterOpener or OpenersAllow (the delete check) needs to compare identities. Most created files are closed first, so they are never looked at.

The table keeps a count of unidentified entries, so the common check path stays cheap. Unregister must decrement that count, and re-registering the same fd must not count it twice. A test should create a file, then confirm that a write-exclusive open and a delete are each refused with kSharingViolation as the first look after creation. It should also confirm that a reader sharing writing succeeds, and that both the open and the delete succeed after Close.